The first-run store keeps its POSIX details (the store folder, the file path and an open flag) as members declared in the shared class header. Any other platform's implementation has to carry those members or work around them, and every caller that includes the header sees state that means nothing to it. The header should expose only the platform-neutral interface. Each platform's source file should own its own state privately. Open, ReadDword, WriteDword and Close should behave exactly as they do now, and the store should be closed when the object is destroyed.

Today `Open` resolves a base directory and creates the vendor folder under it. It checks that the folder is writable and searchable, then records `m_folder`, `m_path` (the folder plus `STORE_FILE`) and `m_open`. `ReadDword` and `WriteDword` refuse to work unless `m_open` is set, and both load the store from `m_path`. `Close` resets all three fields. The only trouble is where those fields live. They are file-system concepts, yet they sit in the class declaration, so the header is tied to this implementation.

I'll move them into a private struct that is declared in the class and defined only in this source file, reached through a `std::unique_ptr` that the constructor allocates. The alternative, an `#ifdef` block in the header around each platform's members, would keep the header tangled with every backend. Because `unique_ptr` needs the complete type to delete it, I define the constructor and destructor here, after the struct. The destructor calls `Close()`, so the object releases its state on destruction. The header also needs the forward declaration, the pointer member and declarations for the constructor and destructor. Holding a `unique_ptr` removes implicit copying. I should probably check that no caller copies a store. If moves are allowed, a moved-from object's `Close` would dereference null, so moves should probably stay undeclared. Other platform sources must define the same struct and special members.

A test should confirm that reads and writes fail before `Open` and after `Close`. It should also check that a written DWORD reads back, that a missing store is created on first write, that reopening works, and that destroying an open store is clean.